If a summarization service is destroyed while a summarize job is still waiting, the job can resume afterwards and use members of the destroyed service, or it carries on as if nothing happened. The job should stop cleanly and report that the summarization was cancelled, and it must not crash.

Right now summarize captures the shared state and runs a probe on m_executor to check whether state->modelContainer is set. After that co_await it goes straight on, either calling loadModel() or building the prompt. If the service was deleted in the meantime, members such as the model id and the executor are gone too. The state probably already carries a serviceGone flag set on destruction, so I check it right after the probe resumes. When the model had to be loaded, I check it again after loadModel() returns, because that is a second suspension point. In either case the job returns a new error in the service's domain, code 2, with the message "Summarization cancelled". I put this in a small helper so both checks return exactly the same error.

I check the shared state rather than touching `this`, since `this` may be dangling by then. The later generation step needs a look to see whether it already handles cancellation. The header documentation should mention code 2. The test should destroy the service at once (0 ms) and also after a short delay. With a 0 ms delay the probe cannot have reported back yet, so that case must fail with code 2 and that exact message. In every case the awaited task must finish promptly and without crashing.